Reading a row that does not start on a byte boundary first copies the stored bytes into an intermediate scratch buffer and only then shifts them into the caller's buffer. For wide rows this costs an extra buffer pass. The row should land in the caller's buffer directly, with identical results.

Today `CPicture::ReadRow` with a nonzero `shift` reads `count` bytes into `scratch_`. It then calls `picture_bits::ShiftLeft(out, scratch_, outBytes, count, shift)`, so each output byte takes bits from its own source byte and the next one. Instead, I read `outBytes` bytes straight into `out` and shift them in place. If `count` exceeds `outBytes`, the one extra source byte would spill past the caller's buffer, so I fetch it separately with `store_.ReadByte` into `beyond`. I then OR its high bits, `beyond >> (8 - shift)`, into the last output byte, because an in-place shift with `srcCount == outBytes` leaves nothing to the right of that byte. When `count` does not exceed `outBytes`, `beyond` stays zero.

The in-place call depends on `ShiftLeft` running forward and loading `src[i + 1]` before it overwrites it. The new 16-byte lane loop and the word loop both load before they store. The byte tail loop still needs a look to confirm it tolerates aliasing. The `keep` merge afterwards is unchanged. Tests should compare against a reference for shifts 1 through 7, for both `count == outBytes` and `count > outBytes`, with widths that cross the 16-byte and 8-byte loop boundaries, and should check that the `keep` bits are preserved.